When a file's name isn't valid UTF-8, such as "Café Niños.csv" unpacked from an old Windows-1252 archive, the open dialog can't be used to open it. Qt's dialog neither lists such a file nor accepts its name when typed. Typing the name as it reads should find and open that file. Saving should behave as before.

Right now runFileDialog sets the dialog's file mode from the plan, and planFileDialog picks ExistingFile for every open and for a save that has FileMustExist. With ExistingFile, Qt checks for existence itself and matches the typed name byte for byte in UTF-8. A file whose on-disk name is Windows-1252 bytes is never listed and never matches, so the user can't get past the dialog. The fix is to always give Qt AnyFile and do the existence check ourselves. The plan then carries a fileMustExist flag. When it is set, checkChosen looks the name up through fileNamedAs, which tries the exact path first and then compares each entry's decodeText'd name. Because the file that exists can differ in bytes from what the user typed, checkChosen has to return the matched path alongside the verdict.

Here the dialog returns checked.file, not the typed path. It also handles the new NotFound case with a warning and keeps looping rather than closing. createPrompt and pathMustExist now key off !fileMustExist, so their behaviour for saves does not change. The flag-matrix test switches from mode to mustExist. A new test should show that the UTF-8 spelling resolves to the Windows-1252 file, and that a name matching no file comes back NotFound.